When the interpreter runs an If with a single branch whose condition is one comparison of two plain operands (for example `If n < 2 Then`), it still goes through a generic path. That path calls the condition's compiled test through a function pointer and only then picks the branch. Tight loops and recursive functions run guards like this constantly, so the extra indirect call costs real time. Such an If should decide its comparison directly. Behaviour must not change: the same branches are taken, and the same fallbacks apply under On Error Resume Next or when a comparison cannot be decided on whole numbers.

Right now pickStmt gives any If with one branch and a compiled test the ifTestStmt handler, and every other If gets ifStmt. ifTestStmt calls `branch.first->test(branch.first, f)`, which is the function pointer that pickTest chose. For a comparison of two whole-shaped operands, that pointer is a `wholeCompare<Op, L, R>` instantiation, chosen by pickCompare and pickCompareRight according to the operator and the leaf kinds of the two sides. So the If pays one indirect call into the test. The compiler cannot inline that call, even though the exact comparison is known when the statement is compiled.

I want an If handler specialized on the same Op, L and R, so that the comparison is inlined into the statement function. The cleanest way is to reuse the existing three-level dispatch, not write a second copy of it. I will parameterize pickCompare and pickCompareRight by a small policy type Make with a static `get<Op, L, R>()`. The operator switch that pickTest currently has inline moves into a new pickComparison<Make>. CompareTest returns `wholeCompare<Op, L, R>` as a TestFn. IfCompare returns `ifCompareStmt<Op, L, R>` as an ExecFn. The inner functions return `auto`. pickComparison spells out its return type through decltype, because its default case returns nullptr, which must convert to the same function-pointer type the other branches return. Duplicating the leaf switches for the If case would invite drift, so I reject that.

ifCompareStmt must keep every rule ifTestStmt has. Under `f.resumeNext` it yields -1. A negative result from wholeCompare means the comparison could not be decided on whole numbers, and then it falls back to ifStmt. Otherwise it picks the then or else block. The branch-running tail (empty body, a single statement run directly after setting `in.line`, else execBlock) becomes a shared always-inline ifBranch, and ifTestStmt now uses it as well, so the two handlers cannot drift apart.

The guard in pickStmt needs care. I only try pickComparison when ifTestStmt would have been chosen anyway: exactly one branch and a non-null `test`. The condition must also have ExprKind::Binary. A non-null test on a binary node is probably either an And/Or join, which pickComparison maps to nullptr so we keep ifTestStmt, or a comparison that pickTest already accepted as whole-shaped. I rely on that: the `test` being set shows the operands passed wholeShape, and I don't re-check it here. I should confirm that nothing else sets `test` on a Binary node with a comparison operator whose operands wholeShape would reject. A depth-limited or otherwise refused condition has a null test and stays on ifStmt.

The header also needs changes. The declarations of pickCompare and pickCompareRight change shape, the two policy structs are added, and ifCompareStmt and ifBranch are declared where wholeCompare is visible. ifBranch sits after ifCompareStmt in the class, which is fine inside a class body.

Tests should cover each comparison operator in a single-branch If, with and without an Else, and leaf mixes of literal, local and global operands. They should also cover a condition that cannot be decided on whole numbers, which has to reach ifStmt and produce the same result and error as before. Another case is an If under On Error Resume Next whose comparison errors, which must go on with the next statement. Bodies of zero, one and several statements are needed too, with line numbers in error reports staying correct. And/Or conditions must still go through ifTestStmt.